Polygon can only fill by the alternate (even-odd) rule. A scene that asks for the winding rule is rejected by replay with "the winding fill rule", so stars and self-overlapping paths cannot be drawn as a winding fill. The canvas should keep a polygon fill mode, pfAlternate by default and settable to pfWinding, and Polygon should fill by it under the same per-pixel-centre definition as now. Filling is also slow for large or many-sided polygons, because every edge is recomputed and the crossings are re-sorted on every row. It should get much cheaper without changing which pixels are filled.

Today FillAlternate clamps the vertex y range to the target. For each row it loops over every edge and skips horizontal edges and edges that do not cover the row. It computes each crossing as lo.X plus a 128-bit CeilDiv of (y - lo.Y) * dx by dy, clamps it to Left..Right, sorts the crossings, and spans them in pairs. So each row costs one 128-bit division per edge plus a sort, and there is only an odd/even rule. The rule is fixed because pairing is the only thing the loop knows how to do, and it never records which way an edge runs.

Adding winding needs each crossing's direction, so I keep edges as records rather than bare x values. Once I have records, the obvious step is an active edge list, which also fixes the cost. Each edge stores x as the ceiling of its exact crossing, plus a remainder r = x·dy − numerator kept in [0, dy). Per row it adds the floor of dx/dy and subtracts the fractional remainder step, bumping x when r goes negative. That is exact integer arithmetic with no per-row division. Only an edge whose top lies above the clip needs one 128-bit division, to start it at the first visible row. I compute the ceiling there as −FloorDiv(−num, dy). The records live in the canvas scratch vector as fixed 64-bit words, followed by an order array sorted by first row and then the active array, so nothing is allocated per call.

The row loop admits edges when their first row comes up and drops them at their end row. Between those events it runs without any list maintenance until the next start or end. When exactly two edges are active, which is every row of a convex shape, they must run in opposite directions, because a closed path's directions sum to zero on each row. So min and max of their crossings bound the single span under either rule, and I step the pair in locals. Otherwise I insertion-sort the active list every row, since edges can cross inside a band. For alternate I pair the crossings; for winding I accumulate the kDir values, open a span when the count leaves zero, and close it when it returns. Rows with no active edges jump straight to the next start.

Clamping moves from the crossings to the spans. Each run is clamped to Left/Right unless the whole vertex bounding box lies within the target. In that case every crossing's ceiling falls between its edge's integer end x values, so it is already in range, and a template flag drops the clamps. Horizontal edges, and edges entirely outside the visible rows, are never built. If fewer than two edges remain, nothing is filled.

Around this, the header needs the TPolyFillMode enum, the SetPolyFillMode accessor, and the poly_fill_mode_ member. Its documentation should define both rules per pixel centre. Replay should call SetPolyFillMode instead of refusing winding, and reset the mode to pfAlternate at scene start. The closed outline is also worth drawing as one cosmetic stroke, CosmeticPolyline plus the closing side, so dashes run on around it. I still need to check that the header documents that.

Tests should compare the new fill pixel for pixel against the direct per-row definition, for random polygons under both rules. The cases should include ones partly off every side, edges that start above the clip, and coordinates near the int32 limits, where the first-row division and the remainder must not overflow. They should also pin down a five-point star, empty at the centre under pfAlternate and filled under pfWinding. A path traced twice should fill only under winding, shared edges should fill once, and fewer than three points or collinear points should fill nothing.